The access-point component's log shows each change to an OCLC record's access fields only with that record's own outcome. It does not show whether the changed field ended up in the catalogue record that was saved. Users need to see where each change actually went, so they can trust the log.

To say where a changed OCLC field went, the component must compare the changed field against the field lines of the resulting catalogue record. Those field lines already exist as strings. The field-line helpers only strip $6 linkage from a RecordField through FieldLineWithoutLinkage. Linkage numbers are renumbered when another record takes a field over, so the comparison has to ignore $6, and I need the same stripping for a plain line. I'm adding a string version beside it rather than rebuilding RecordFields from lines.

It keeps everything before the first delimiter (tag and indicators). It then walks subfield by subfield and drops any subfield whose code is '6'. A lone trailing delimiter stays in, because the code check needs at least two characters. A line with no delimiter comes back unchanged. Tests should cover a $6 at the start, in the middle and at the end, a line with several $6 subfields, and a line with none.